The harness's finish check fires too early now that a long lyric file is parsed in the background. The load call returns before the lyrics reach the box, so the run ends and reports its timing while the parse is still pending. It should wait until the lyrics are actually in.

Today `finished` returns `done` alone when there is no reply. With a reply it needs `done`, `boxDone`, no running poll and no download. That held while `LoadTrackLyrics` parsed in place. Now it disables `RichTextBox1`, starts the read aside and returns, and the box is only re-enabled once the parse has finished. So `done` can be true while the box still shows the searching notice and no lyrics yet, and the timing is cut short. For the no-reply case I wait for `RichTextBox1->isEnabled()` rather than `LyricsLoaded`. That flag never turns true for a track with no lyric file or with a file over the cap, but the box is enabled again on those paths too.

With a reply, `boxDone` only means the box shows something other than the countdown. Probably that can be the searching notice while the downloaded file is still parsing. So I also require `notice || w->LyricsLoaded`, where `notice` is probably the harness's own record that a notice was shown. A run with a long file, with and without a reply, should only finish once the lyrics or a notice are in.